Turning a picture into a GIF frame is only partly covered. Nothing checks that transparent pixels survive the import: a bitmap with a transparent key colour, a PNG with an alpha channel, or an icon with a mask or with alpha. Nothing checks a many-colour bitmap pasted from the clipboard, or a picture that can only draw itself. For photos we have an error bound, but we do not know whether our colour reduction is better than giflib's own, or fast enough on a full-HD photo. I want all of these pinned down, and any weakness they expose fixed.

The import tests today check two things. A photo-like picture comes out within a mean-error bound in nearest and dithered mode, with every table colour used. A picture of at most 256 colours keeps its colours. Beyond that absolute bound nothing measures how good the quantiser is. The median-cut split it relies on sorts each box with a comparison sort on the widest channel and may cut between any two points, with `cut` starting at 1. That means two points with the same value in that channel can end up in different boxes. It also means a box whose points all share that value still gets split along the axis that separates nothing. On a 1920 x 1080 photo with about 200000 colours, the repeated comparison sorts are probably where the time goes.

My plan for the splitter is to order each run by whole channel value with a counting sort, keeping per-value moments, and to choose the cut only between distinct values. If every point shares one value in the widest channel, I try the next widest channel by variance. When the points agree in all three channels, the split returns nothing, so it needs an optional result and a scratch buffer that is reused across splits. I am rejecting the idea of keeping the sort and only tightening the cut loop: that fixes the boxes but leaves the cost in place. For mapping pixels to the table, the palette lookup search can take a hint index and begin with that entry's distance as the best so far. The caller probably passes the previous pixel's index, since neighbours tend to land on the same entry. A benchmark set against giflib's GifQuantizeBuffer on the same pixels tells me whether the speed is acceptable.

For quality, the photo test in nearest mode should require our error to be below that of giflib's quantiser on the same picture. I decode giflib's indices through its colour map, run them through the same MeanError, and print the result. I will not make the same comparison in dithered mode, because dithering trades per-pixel error for appearance.

Transparency is the larger gap. I build each case around a disc of alpha 0 with radius a third of the height, surrounded by a ring three pixels wide whose alpha is chosen per case. The keyed bitmap cases paint the hole in a key colour: one with 60 distinct colours, which must come back exact, and one photo, which must stay within a bound. The PNG cases use ring alphas of 100 and 200, and the 32-bit icon case uses 100. Since GIF transparency is binary, the expected result is alpha below 128 becomes transparent, and the two ring values test both sides of that threshold. The 24-bit icon carries the hole in its mask and must also come back exact. In every case and both modes, the frame must report transparency, giflib must read a transparent index, no pixel may have the wrong transparency, and the opaque pixels must be exact when the bound is 0 and under the bound otherwise. For the exact cases this means the key colour must not take a table slot, and that is worth checking in the import code.

Two more sources are uncovered. A many-colour bitmap saved to the clipboard as CF_BITMAP and loaded through LoadClipboard has to become one frame of at most 256 colours with a reasonable error.

The other is a graphic that only renders itself: a 60 x 30 gradient with more than 256 colours, which no bitmap copies from. Adding it has to succeed at index 0, keep its size, and stay within a small error. That shows the import falls back to drawing it.